The Markdown and HTML writers each have a file-local helper that is simply called `escaped`, yet they escape for different formats. Reading a call site, you cannot tell which kind of escaping is applied, and code copied from one writer into the other would escape wrongly without any error. Each helper's name should say which format it escapes for. The output must stay exactly as it is.

In the Markdown writer, `escaped` puts a backslash before every character in the set \`*_[]<>|#~. It wraps the date, the team cell built by `nameWithFirstPlaces`, and the names that the `name` lambda passes to `othersLine` and `droppedLine`. The HTML writer has its own anonymous-namespace `escaped`, commented as producing HTML text or an attribute's value. It is used in the chart title, the week labels, the team labels and the page title and caption. The two helpers share a name but not a meaning, so a call site does not show which escaping it gets. I am renaming them `markdownEscaped` and `htmlEscaped` rather than moving them into one shared header with an overload or a format parameter. They stay local to their files, and the bodies do not change, so behaviour is untouched.

Every call site in both files has to follow the rename, including the `name` lambda. The longer names push some stream chains past the line limit, so I will rewrap them. The JSON writer's nested conditional gets rewrapped in the same formatting pass. Because output must be byte-identical, the existing Markdown, HTML and JSON golden tests should pass unchanged. I also need to confirm that no other file refers to `escaped`.